The invoice-transfer target search reruns its query on every key the clerk types. Each run reads both the stays table and the guests table in full, even when the new text only extends the last one and nothing has changed since. On a busy hotel that makes typing sluggish. The search should read only the stays the previous key found whenever that gives the same answer. In every case it must list exactly the stays a full search would list: after an edit to a guest or a stay, when the text is shortened or replaced, and for Greek names that differ only in case or accents.

Today the search behind the transfer window re-runs an inner join of the stays and guest details on each keystroke, and that join reads both stored tables from scratch. The engine is gaining a way for such a join to keep the pair of records behind each row it produced and, on the next run, walk only those pairs. It does this only if the caller vouches that the new filter keeps no other row and neither table's state has moved. That covers SKNJoinNarrowsToKeptRows, the KeepOrNarrowNextRun / TakeKeptRows pair on TSKNAOJoin, and the RowFilled hook. The search box is the caller that can vouch: a longer text containing the old one under a "%text%" match can only drop rows. I still need to check that the form's wiring passes the kept rows only in that case.

The risk is a stale or wrong narrowing that silently hides a stay, so I want a test in the invoice-transfer suite that pins both sides. One side is when narrowing is used. The other is that the listed stays always equal a whole-table search. For the reference I run TransferTargetSearchStatement from guest_statements.h myself on SKNUniversal4 with the same wildcard parameter. That way the comparison is against the very statement the form uses, not a hand-written expectation that could drift.

The data needs to stress matching, so I add guests whose surnames are the same Greek name in mixed case with accents, in capitals with an accented capital, and in Latin letters. One first name starts with an accented alpha. Four stays on room 14 point at them, one guest twice, so the join has duplicates on one side. The first key "α" has no earlier run and must not narrow; "αν" must. Before "αντ" I update a guest's first name, and before "αντων" I cancel one guest's stay. Both changes must defeat narrowing, because the state of one of the tables changed. The cancellation also matters because the filter excludes cancelled stays. The keys right after each change must narrow again from the fresh run. Last, "ν" is not an extension of the previous text and must read everything again. Every step must still list something, so an empty-versus-empty match cannot pass by accident.

I detect narrowing through the thread-local counter SKNJoinNarrowedToKeptRowsRuns. I take it before setting the edit text and expect it to have grown exactly when narrowing is on and the step calls for it. The whole sequence runs twice, once with narrowing on and once off, to confirm both paths give identical lists. Each pass first restores the changed first name and the cancelled flag, so the steps see the same data both times. The window is reopened each pass so no kept rows carry over.

Toggling the global flag inside a test is risky if an assertion bails out early. So I use a small non-copyable RAII guard that sets the flag on entry and always restores the default true at the end of its scope. Later tests then see the engine as shipped.

Beyond the test, the includes for the guest statements header and the join operator header are needed for the statement and the flag and counter declarations. The engine-side edge cases stay covered there, not here: self-joins never keep rows, outer joins never do, and there is a cap past which nothing is kept. The test pins the user-facing guarantee that typed-on results never differ from a full read.